The key-value store repeats itself. Each typed getter and setter is a separate out-of-line function that does the same thing: read a value and keep it only if it has the right kind, or write a value and report whether it reached disk. The private part adds one more layer of forwarding, and a free helper converts the kind. Adding a kind means editing several places. I want the typed accessors to share one read path and one write path, with the same results and logging as now.

Today the public accessors (boolForKey, stringForKey, setBool, removeObject and the rest) are declared in the header and defined elsewhere. Each one forwards to Private::read or Private::write. Private::read locks the mutex, opens the database when needed, fetches, and logs "无法读取…" on failure. A free valueAs template then keeps the value only if the variant holds the requested alternative. Private::write stores the value, or removes the key when given std::nullopt. On failure it calls fail, passing one format string for saving and another for removal. Private::update sits in that layer too.

I am moving read and write out of Private and onto the class itself as private members. I am also making the kind check a private member template, as<T>, so each accessor becomes a one-line inline body in the header. boolForKey keeps defaulting to false through value_or. removeObject writes std::nullopt, as before. Private keeps fetch, store and fail. fail drops its format argument and always logs the "无法保存" wording. That changes what a failed removal prints, so I need to check that wording and anything that compares against it. update also has to move onto the class. I have not pinned down its exact form yet. In the same pass I am replacing decodeText with isValidUtf8 plus QString::fromUtf8, so invalid UTF-8 stored as a string still reads back as no value.

Tests should pin down four things. Each kind round-trips. Reading a key stored under a different kind gives std::nullopt, and false for boolForKey. Removal really deletes the key. Text that is not valid UTF-8 is rejected.